Vertex tracing on a mid body stops as soon as any factory works on the polygon geometry rather than the host mesh. Asking for the geometry turns the mesh into a TpolyGeom and drops the lineage, so after a dual or a triangle patch step nothing can say which input vertices the result's vertices came from. Factories that build a fresh geometry and know what each new vertex is made of should be able to keep the lineage going. Bodies whose geometry was only edited in place should still report that they are not traced.

Right now `TmidBody::geom()` builds `m_geom` from `m_mesh` on first use and sets the mutable `m_traced` to false while doing so. Both `setMidBody(unique_ptr)` and `setHostMesh(mesh)` also clear `m_traced`. Only the `setHostMesh` overload that takes `steps` restores the earlier flag and appends the steps. As a result a body stays traced only while every factory works on meshes. Once a factory touches the geometry, `tracesVertices()` returns false for good, even when that factory threw the old geometry away and built a new one whose vertices it could fully account for.

The cause is that one flag does two jobs. It records whether the lineage steps lead to what the body holds, and it records whether someone may have edited the geometry in place through the pointer `geom()` returns. I want two flags. `m_traced` will mean "the steps lead here" and stops being mutable. A new mutable `m_opened` will mean "the geometry was handed out since it was set". `geom()` sets `m_opened` and leaves `m_traced` alone, and both `setMidBody` and `setHostMesh` clear `m_opened`. `tracesVertices()` then requires `!m_opened`, so a body whose geometry was handed out and not replaced still reads as untraced. A separate `followsVertices()` ignores `m_opened`. A factory asks it whether to gather sources, since it will read the geometry and then replace it.

For the geometry side I need a small record of where each new vertex comes from. This is `TvertexSources`: for each vertex, a run of source indices, with optional shares (the mean when there are none). A new `setMidBody(geom, sources)` overload turns that record into a `geometry::VertexSources` step. It takes `sourceCount` from whatever the body held before, `m_geom`'s vertex count or `m_mesh`'s. It keeps the body traced only if tracing is on, the runs match `geom->nbVertex()`, and `shares` is either empty or the same length as `from`. Anything else drops tracing instead of recording a step that would be wrong. I use an overload rather than making every factory build `VertexSources` itself, because the geometry factories think in TpolyGeom terms and the sourceCount bookkeeping belongs in the body.

Other code has to change with this. The dual factory gets an optional sources out-parameter. Each dual vertex is the mean of its source face's corners, and I must record only faces whose vertex some edge actually uses, in order, because `remUnusedVertex` compacts afterwards. The triangle patch factory records the nonzero barycentric weights u, v, w against the triangle's corner vertices. Subdivision switches from `tracesVertices()` to `followsVertices()`, since it also reads the body before replacing it. The `steps` overload of `setHostMesh` should append only when `m_traced` is still true, so steps are never stacked onto a broken lineage. Separately, in `Subdivision::run` I will move the working-table setup ahead of allocating the result mesh, so reused memory is kept rather than released for the result.

Edge cases: a dual of fewer than three faces returns an empty geometry, and its sources must be reset to empty so the counts still agree at zero. A patch point sitting exactly on a corner has a run of length one. Repeated dual steps must each push their own step.

Tests should check several things. A traced body that goes through dual, or through a triangle patch, still reports `tracesVertices()` and yields a lineage with one more step of the right size, correct `from`, and shares for the patch. A body whose geometry was only fetched reports untraced. A mismatched sources record drops tracing. Subdivision after a geometry-producing factory keeps the chain intact.